The journal crash-recovery test is heavier to read than it needs to be. It builds a list of every expected file name up front only so it can compare against a full directory listing at the end. The same guarantee can be stated more directly: the folder holds exactly kFiles entries, hidden ones included, and each old name reads back its own content. Please tighten the test without weakening what it checks, in line with the tidying going on across the test suite.

Today RecoveryPutsEveryNameBackAfterAKill keeps a QStringList `expected`. It fills the list with OldName(i) while writing the files. After each of the 20 runs it compares that list against `entryList` with AllEntries, NoDotAndDotDot, Hidden and System, sorted by QDir::Name. That comparison rests on the order of OldName(i) matching QDir's name sort, which is an unstated coupling. Beyond that it repeats what the per-file loop already checks, which is ReadBytes of files.filePath(OldName(i)) against ContentOf(i), and adds that no other name is present.

My plan is to construct the QDir with the same filter and sort flags and compare `files.count()` to kFiles. If every one of the kFiles old names reads back its own content and the total count of entries, hidden and system ones included, is exactly kFiles, then no extra name can be in the folder. That covers a leftover temporary name from the interrupted rename, or a duplicate. I keep the Hidden and System flags because a dot-prefixed temporary is exactly the kind of leftover the test must catch, and I say so in the failure message. The count is a uint, so kFiles gets cast to match.

A missing file still fails through the ASSERT in the content loop, so the count plus the content check together pin down "every file exactly once". While I'm in the file I also merge the two bool members of CrashCalls into one declaration. Nothing else depends on `expected`, so it goes away along with the braces of the setup loop.